The picture joiner's memory use overshoots its cap. A picture close to the byte cap can briefly take about twice its size while it grows, and the finished picture's buffer can be larger than the cap. Hostile or very large streams should stay within the configured cap.

Today `FCurrent.Data` is one string. Each reserve doubles it, capped at `FMostBytes`, and every reallocation copies the whole picture. So just before the old buffer is freed, both copies exist, and near the cap that is close to twice the cap. Reserving the full cap up front would fix the spikes but would cost every small picture the whole cap. Instead I will keep the bytes in a vector of pieces that are never moved. Each new piece is sized to the bytes already held, at least 16384 and at most a megabyte, or to the packet if that is bigger. A running `FHeld` replaces `Data.size()` in the leading-bytes and cap checks.

`Close` joins the pieces into `Data` with one exact reserve. `Forget` clears and shrinks the pieces, and it replaces the old clears on the leading-unit and drop paths. The header gains `<vector>` and the new members. A test should use a cap that is not a power of two, for example 100000. It should fill a picture to just under the cap, finish it with the next slice, and check that the size is over the cap minus one fragment and the capacity is at most the cap.